When the picture is zoomed in, dragging it stops dead as soon as one direction reaches its limit, even if the pointer is still moving the other way. Zooming always recentres the picture instead of keeping the spot under the pointer in place. Panning and zooming should follow the pointer.

Today mouseMoveEvent ignores moves of less than 3 pixels on both axes and then calls panTo with the whole offset from m_press. It advances m_last only when that offset is accepted. checkPan gives one verdict for both axes, so an axis at its limit rejects the whole move and the other axis freezes too. zoomBy rebuilds the rectangle with zoomedRect, so any pan is lost on every step. I will stop asking for a verdict and clamp each axis on its own to the range checkPan would accept. The near bound is 20 pixels. The far bound is ceil(box − zoomed extent − margin), and the margin grows by box minus view unless the box is the reference width. When the far bound is above the near one, I take the smaller.

Drags then apply the delta since m_last, so they add up. A new zoomedRectAt keeps the picture point under the anchor, as a fraction of the current rectangle, then clamps. An empty current rectangle falls back to zoomedRect. A zoom of 1 or less leaves panning alone. displaySizeChanged should fire only when the size actually changes. The wheel handler probably needs to call zoomAt, and that still needs a look. Tests should pin down that one axis keeps moving while the other sits at its limit, that the clamped corners are ones checkPan accepts, and that the anchor stays put within rounding.